The shell test that checks the desktop shortcut starting its helper fails outright on machines without gio (from libglib2.0-bin). It should skip with a clear message instead, the way the folder chooser test already skips when zenity or xdotool is missing. The check for whether a program is installed lives privately in the folder chooser test. Both tests should use one shared check so they agree on what counts as installed.

Today the folder chooser test has its own `installed` helper. It reads PATH with `std::getenv`, splits it on ':', and for each non-empty folder tries `::access` with `X_OK` on folder + "/" + program. Nothing else can reach it. The shell test's DesktopStartsTheHelperWithTheTargetAsOneArgument needs the same check for gio. Copying the loop would leave two versions to drift apart, so I'll move it into the shared fixture header as an inline `kova_test::onPath`. That header already holds DesktopHome and the forked-child helper, and both test files probably use it already. The folder chooser test then calls `kova_test::onPath` for zenity and xdotool and no longer needs `<unistd.h>` or `<cstdlib>`. The header does need `getenv` and `access` in scope, and I still have to check that its includes supply them.

While moving the loop I'll change its bound from `<=` to `<`. Under `<=` it makes one more pass at the end when PATH is empty or ends in a colon, but that segment is empty and the `end > start` test already skips it. So an empty PATH, doubled colons and a trailing colon all behave as before: empty segments are never treated as the current folder. A useful test is that each test still skips with its message when its tool is absent and runs when it is present.